Trace lines are written as literal strings scattered across the library: the port, the session, the link and the TCP port each do it. A tool that reads or checks traces has to copy those strings by hand, and the copies drift from the writers. The wording and layout of every trace note and line should live in one place, so that writers and readers stay in step.

In the TCP port, `lost()` sets `lossReason_` in two ways. When `error` is zero it uses "the server closed the connection". Otherwise it uses "connection lost: " followed by `line::systemErrorText(error)`. The other writers work the same way. Session, link and port all build text inline, and the trace code formats its own timestamps and hex dumps. I am moving all of this wording into the protocol layer, so this file should use the shared constant and builder and stop holding its own text.

The ternary has one catch. One branch is a `string_view`-like constant and the other returns a `std::string`. So I wrap the constant in `std::string(...)`, which gives both branches the same type. The wording itself should not change. A test should check that both loss reasons come out exactly as they read now, and that the zero-error case and a real `errno` each give the expected text.